The command-line tools skip the local sensitive-word list that the program's own pages apply. This holds for watch add, and dictionary add and prefix generation probably behave the same way. A domain or word holding a listed term should be dropped with the usual notice, while the clean entries still go through.

Today the watch CLI's refusal test only covers what it cannot do. There is no test for a data folder that holds a sensitive-word list. The commands should load that list as the program does at start. Entries whose first label contains a listed word should be filtered out. The rest should be followed, and the notice "字段包含敏感词，系统已自动过滤" should go to standard error. I am not refusing the whole add here. That matches the rule that a single bad name drops only itself, so the added count reflects only what was followed.

For the test I need a way to seed the list the way a backend sync leaves it. A shared helper, storeSensitiveWords, writes to the shared database under the data folder. The generator and dictionary tests use the same helper. In the watch test I seed three words and add badword.com alongside ok.com. I then check three things: the output is {"added":1}, the notice is on stderr, and listedDomains holds only ok.com. This comes after the earlier check that refused adds followed nothing, so that empty state is still asserted first.